Two things go wrong in the template-built dialogs. First, a drop-down list opens to whatever height its combo box picks, not the height its template row allows for the open list. Second, in the receive-patch and receive-bank dialogs, Load becomes enabled once enough bytes arrive, but pressing Enter still acts on whichever button had the focus while Load was disabled. The open list should follow the template. Once Load is offered, it should be the default button and hold the focus, so that Enter loads.

Today `BuildControls` creates a `CaptionedComboBox` for each `DialogItemKind::DropDownList` row. It then cuts the rect height to `units.ToPixelsY(12)`, because the template height covers both the closed box and its open list. The rest of the template height is thrown away, so the open list's size is up to the combo box. I want to swap in a `DropDownList` widget that takes a list height. That height is the row's full height in pixels minus the closed box's height. I'll also name the magic 12 as a dialog-unit constant. The cast to `DropDownList*` is only valid because `Create` returns that type for this kind, so the two must stay in step. If the template height is no more than the closed box, the list height comes out zero or negative. `DropDownList::SetListHeight` probably needs a look to make sure it handles that.

For Load, the receive dialogs only call `setEnabled(true)`. A disabled button can't be the default or hold the focus, so Enter goes elsewhere. I'll add a shared `OfferDefaultButton` to this helper file, declared in the header beside `FitLabels`. It enables the button, makes it the default and focuses it. It returns early if the button is already enabled and default. That matters for the bank dialog, whose `Tick` calls it on every tick once the count reaches `expected`. Without the early return it would keep pulling the focus back while the user works.

Tests should cover several things. The drop-down gets list height equal to full row height minus the box height. After the threshold, Load is enabled, default and focused. A repeated call leaves the focus wherever the user has moved it.